Downloads still go wrong in two ways. A name the web page proposes keeps its leading dots, so a file like ".bashrc" can arrive hidden in the Downloads folder. Only names taken from the address lose their dots today. And a long name, once the web view adds its ".download" working suffix, no longer fits in a file name, so the download is cancelled. Every download name should lose its leading dots, whatever its source. A name too long for the folder should be shortened with its extension kept, numbered names included, so the download still saves.

Today `download_file_name` strips leading dots from the last path segment itself, and `clean_download_name` only falls back to the default name when a name is nothing but dots. A proposed destination such as `downloads / ".bashrc"` goes through cleaning but never through the dot stripping, so it keeps its dot. The fix belongs in `clean_download_name`, because every name passes through it. It should erase leading dots there and use the default name when nothing is left. `download_file_name` then returns the segment as written, dots and percent-escapes kept. Its test expectations become ".bashrc", "..." and ".%2E.x". "%2E%2E" still gives the default, probably because the address parser resolves it as a dot segment. The end-to-end cases still see ".config" become "config" and "..%2Fprofile" become "%2Fprofile", now through cleaning.

The length problem is separate. On disk the web view writes "<name>.download". A name that fits alone can overflow once that suffix is added. The test comment puts the limit at 255. Before, a 304-character name simply failed to reserve, and the download was cancelled. I want the name shortened so that the name plus the working suffix fits. The extension stays, so "rrr…r.pdf" of 250 bytes becomes 242 r's plus ".pdf". Shortening counts UTF-8 bytes on POSIX and UTF-16 units on Windows, and cuts only on whole code points, so an "é" is never split.

Numbering must obey the same limit. The local `numbered` helper builds "rapport (2).pdf" without any thought for length, so a numbered variant of a name already at the limit would overflow again. I'll replace it with one function, `download_name_variant(name, number, rules)`. Number 0 means the plain name, and any other number adds " (n)" before the extension. The stem is cut so the whole thing fits. `claim_destination` then loops from 0 and asks for the variant each time, instead of special-casing the first candidate. `clean_download_name` ends with variant 0, so the cleaned name is already the right length.

Where an extension starts needs some care now that it decides what survives a cut. A dot at position 0 still means no extension, so ".bashrc" numbers as ".bashrc (1)". I'll also refuse an "extension" that is empty, longer than 16 characters, or contains a space. Otherwise a long name with a late dot would keep a huge tail and lose its whole stem. I'll replace the literal ".download" in `claim_for_download` with a shared `WORKING_SUFFIX`, so reservation and shortening agree on the suffix length.

The header comments need updating. `download_file_name` no longer mentions dots. `claim_destination` and `handle_download` describe the shortening. The test of a name that cannot be reserved relied on a too-long name. Since that now succeeds, it needs a real failure instead: a plain file sits where the destination's folder should be, so the folder cannot be made.

The tests should pin down several cases. For `claim_destination`, 242 a's plus ".pdf", when taken, gives 238 a's plus " (1).pdf". A 304-character name shortens to the taken 246-character form and then moves to the same numbered one. End to end, a proposed ".bashrc" saves as "bashrc". A 250-byte name saves shortened to 242 r's plus ".pdf", whether it comes from the proposal or from the address, and the notices show that saved name.